The bounding-box tile endpoint lets every request go straight to the database. A burst of box requests can therefore tie up a worker's database capacity without limit. What I want is for each worker to cap how many box tiles it computes at once. A request that cannot get its turn within a short wait should receive a 503 with Retry-After. The API docs should list that 503 answer for the bbox route.

Today `get_tile_bbox` checks the box and then goes straight into the database work, starting with `web_mercator_corners`. Nothing bounds how many of these run at once per worker. Other state in the module limits request rates, but it does not limit concurrent database work for boxes. I am adding per-worker admission. The handler waits to enter a slot pool sized by `BBOX_QUERY_SLOTS`, with the wait bounded by `BBOX_QUERY_WAIT_S`. It then holds a slot for the remaining database work. A timed-out wait becomes a 503. Admission comes after `checked(a)`, so invalid requests still fail fast with 400 and never take a slot. The slot is held by an object whose lifetime covers the whole rest of the coroutine, so errors and timeouts should release it too.

In this route-registration file, the bbox route's `answers` set needs 503 added. The 503 description also has to widen. It used to speak only of the cache failing to clear, but now it has to cover database, cache or worker refusal, with Retry-After. I keep the text generic because other routes probably share it. A test should saturate the slots and then check several things: a further box request gets 503 after roughly the configured wait; slots free up after both success and failure; and the OpenAPI entry for `/{layer_name}/bbox/` lists 503.